When a background job deletes part of the world (frames, meshes, animation sets and so on), the objects are freed right away on the job's thread. The main thread's windows, such as the object tree, the form views and the animation set list, may still name them, so they can show or touch freed memory. What is wanted is that objects deleted by a job stay whole until the main thread has made every window let go of them, and are freed only after that. Deletions made on the main thread should behave as they do today.

Today a deletion frees on the thread that runs it. When an entry leaves an object's child list, the entry and the object it owns are deleted at once, and an object taken out of the world's top-level list goes the same way. This file already holds a garbage list for objects that another thread may still be drawing, but nothing covers objects that a window still shows. The tree items hold child entries, and the form views hold objects. So when a job thread deletes, the windows are left holding dangling pointers until something refreshes them, and only the main thread may safely make them forget.

I don't want every deletion path to know about windows. Instead I add a scope, CDeferredFreeing, that is thread-local and nestable. It saves the previous scope and puts it back when it ends, so nested scopes unwind last in, first out. While a scope is in force, the new FreeDataObject and FreeChildEntry keep what they would free in a CDeletedObjects, in the order it left. When the scope ends it hands that bundle over, and hands nothing when nothing was kept. Outside any scope the two functions simply delete, which keeps the main thread's behaviour as it is. The bundle frees its entries and objects in its own destructor, so whoever drops it frees everything.

The window side needs the full set of what goes, not just the roots. GetGoingObjects walks the kept entries and the kept objects, parents first, and follows owned children. It skips reference entries, because those don't own their target, and it visits each object once. The deletion also has to flag when it took animation sets out of the top-level list, so the main thread can refill that list. The receiving side is probably the document. It queues the bundle under a lock and posts to the main window. On the main thread it only tries the selection locks and retries later if they are busy. It then forgets the objects, deletes the tree items and drops the bundles. If there is no main window the bundles wait, and they must still be freed when the document ends. Every place that frees through a child list or frees a top-level object still needs to call the two new functions instead of delete directly.

A test should pin down several things. Frees inside a scope must be kept and not performed, and they must be handed over exactly once when the scope ends. An empty scope must hand over nothing. Nested scopes must restore the outer one. Outside a scope, the two functions must free immediately. GetGoingObjects must list parents before children, list each object once, and leave out the targets of references. Dropping the bundle must free everything it kept.